The helper that binds a File to the temporary folder and reads its Types is private to the late-binding tests. The direct-client unload test repeats the same steps inline. That duplicated test setup should live once in the shared test support, where any test can use it.

Right now TypesOfTempFolder sits in the late-binding test file. It gets the temp path with GetTempPathW, turns it into a BSTR and calls SetFile. It then asks for get_Types and returns the collection. The test WhenTheLibraryMayBeUnloaded spells out the same steps with ASSERT macros, only to get a Strings collection that outlives its File. I am moving the helper into the shared fixture source, next to NewFileDirect, and declaring it in the fixture header. The header comment notes that under Wine the collection is empty, because Wine reports no named streams.

The helper keeps EXPECT rather than ASSERT, since ASSERT cannot return a value from a function that returns non-void. As a result, a failing SetFile or get_Types does not stop the caller. The unload test therefore checks that the returned pointer is non-null before it resets the file. The late-binding tests keep calling the helper by the same name, now from the shared header. Apart from that check, the unload test should behave the same.